Message codes passed to base::ShowMessage are bare integers (such as 59 for "already guiding") plus a sentinel, kCallerTextMessage, for caller-supplied text. Readers can't tell what a number means, and wrong codes go unnoticed. Messages should be identified by meaningful, type-checked names, and this dialog file's calls should follow.

This file calls ShowMessage only in the caller-text form: goToCoordinates shows kInvalidCoordinates when hours, minutes, degrees or arcminutes fall outside their ranges, and help shows kHelpText. Both pass base::kCallerTextMessage. The message codes are moving to a scoped enum, base::Message, and caller-supplied text becomes base::Message::CallerText. The old kCallerTextMessage probably goes away, so every caller has to switch. I'm not adding named entries for this file's own strings. Their text stays local and is passed as before, which is how the balance dialog handles its caller-text message too.

Other files change in the same sweep. Their local integer constants (already guiding, no settings, star lost, dark/flat open failures) become enum entries, and repeated strings move to shared constants in scope and camera. For this file it's a rename only, with no change to range checks or text. A test should confirm that invalid coordinates still produce the CallerText message with the same string, and that GoToCoordinates isn't reached.